Error forwarding is written two ways across the code base. Some places hand an inner failure up with the project's existing pass_error helper. Many others, including the updater, the HTTP text fetch, the file watcher, the gateway client, the keychain, the tray commands and the updater commands, build a standard-library unexpected value by hand. Some signatures also name the standard expected type directly. I want all of these to forward failures one consistent way, through the project's own result vocabulary. Callers must still get exactly the same errors. One place to change keeps the code readable and leaves the result type free to be swapped later.

In the updater, most early returns that pass on an inner failure read `std::unexpected(x.error())`. This covers a missing running program, an unwritable installation, a bad key, a failed feed fetch or parse, a download file that cannot be created, a failed fetch or close, and a failed install. Some of these functions then also do cleanup before returning, such as `remove_file` on the download path. The tray code already uses `pass_error` in some spots and the hand-built form in others, sometimes right next to each other in the same function. Nothing is broken, but each direct mention of the standard type ties the call site to `std::expected`. That makes the code harder to move onto the project's own `Result`/`Expected` spelling, and it makes reviews noisier.

I'll route every one of these through `pass_error`. An alternative is to leave the updater alone and only tidy the tray file, where the inconsistency is most visible. That would leave the same pattern scattered across half a dozen other files. Instead, the gateway signatures move from `std::expected` to the project's `Expected` alias. After that, neither those signatures nor the forwarding sites mention the standard type directly.

A few spots need care. In `download_unlocked`, one expression picks the fetch error or the close error with a conditional. Once that becomes two `pass_error` calls on either side of the ternary, both arms must produce the same type. That probably holds because both are the project's plain status type, but I still need to check it. The gateway path used to move the error out with `std::move(ready.error())`. I need to check whether `pass_error` on an lvalue copies or moves `GatewayFailure`. A copy is correct, just slightly more work. `pass_error` also has to work for several error types: `Result`, `KeychainResult`, and `Expected<..., GatewayFailure>`. It likely already does, but I should confirm rather than assume. I should also check that it accepts void-valued results such as `Status` and `KeychainResult<void>`.

The ordering of cleanup must not change. In `install_unlocked`, the downloaded file is still removed both before the installation error is forwarded and after `install_artifact` runs. In `download_unlocked`, `remove_file(file->path)` still runs before the fetch or close failure goes back. The `state_` resets and the `fail(...)` messages stay as they are.

Tests should pin down that the errors callers see are unchanged. A check with no configured key should return the key's own error. A feed that cannot be fetched from any endpoint should still report the last fetch failure. A download whose fetch succeeds but whose close fails should report the close error and leave no file behind. A failed install should return the installer's error, and the downloaded artifact should be gone. For the tray and keychain, one forwarding case each, such as a failing `show_icon` or `connect`, is enough to show the error arrives intact.